The report menu offers six wedding reports (details, party, tasks, upcoming payments and the others), but there is no seating chart. Couples who have assigned guests to tables cannot print or save a page that shows who sits where. They end up copying it out by hand. We want a seating chart report listed with the others, titled "Seating Chart for" plus the wedding name, and saved as an HTML page like the rest. It should list each table with its guests, and guest names must be escaped the same way the other reports escape text.

Today kReports is a std::array of six Info entries. Each entry pairs a report kind with its output file name, a title prefix and a caption. info(kind) scans that table. reportText switches on the kind, builds each report from the matching database in the PlanSet, and falls to a default that returns an empty QByteArray. A seating kind would find no Info entry and would produce an empty body. So the missing piece is both a table row and a dispatch case.

The seating chart draws on two databases, not one. It needs the tables from DbId::Tables and the people from DbId::Guest, so seatingReport takes both plus the title. The other writers here take a single database. I think seatingReport belongs in its own file, because joining guests to tables is more work than the other writers do and would crowd this one. It still has to escape names, and it should do so exactly as the other reports do.

That escaping lives in appendEscaped, which sits inside the anonymous namespace. It writes UTF-8 straight into the output, turns &, <, > and " into entities, and replaces a lone surrogate with U+FFFD. It does all of this in one pass, so a large guest list never holds a second copy of itself. I could copy it into the new file, or build a QString and call toHtmlEscaped, but either way I would lose that single pass or end up keeping two copies of the same encoder. Instead I move appendEscaped out of the anonymous namespace into Reports itself, just after the namespace closes. The new file can then link against it. Because the line collector inside the anonymous namespace still calls it and now appears before the definition, the declaration must come from the shared header. I need to check that the header declares it in Reports, and that the Seating enum value and seatingReport's declaration exist there too.

The table's size changes from 6 to 7, and the new row gets the name "Seating.htm", the prefix "Seating Chart for " and the caption "Seating Chart Report". If the size ever exceeds the number of initializers, std::array fills the spare slot with a value-initialized Info. Its kind would probably be zero and could shadow a real kind in info()'s scan. So the count must match exactly.

For the report body, I need to settle a few edge cases. These are a plan with no tables, a table with no one seated, guests not assigned to any table, and names that contain markup characters or emoji. If either database is missing from the set, the result should be an empty or minimal page rather than a crash, so I need to check what dbOf returns in that case.

Tests should pin down that info(Seating) returns the new file name and titles, and that the other six kinds are unchanged. They should also check that reportText(Seating, ...) is non-empty for a plan with seated guests. With appendEscaped no longer file-local, it can be tested directly: each of the four entities, a valid surrogate pair becoming four UTF-8 bytes, a lone high or low surrogate becoming U+FFFD, and plain ASCII passing through untouched. A seating case with a guest named with "<" and "&" would confirm that the new writer routes names through the same escaping.